Ctrl+C copies the information box to the clipboard only when a Latin layout is active. With a Russian layout active, the same keys do nothing, and the error box cannot be copied at all. Users want both boxes to copy the same plain text, whatever layout is active, so they can paste a box into a report.

Today TMessageForm::keyPressEvent copies only when the key is exactly Qt::Key_C with Ctrl alone. Where Qt's key mapping still reports the layout's letter, a Russian layout sends 0x0421 (Cyrillic Es) for the same key, so nothing happens. The error box is a plain QMessageBox with no copy handling. I am pulling the test into IsCopyKey, declared in this header so the error box can use it too. It accepts QKeySequence::Copy, or Ctrl-only with either Key_C or 0x0421. I am also splitting the text building into BoxClipboardText, which takes the caption, the message and the button captions, and removes "&". That way the error box, a subclassed QMessageBox, and ClipboardText produce the same layout.

Tests should cover Ctrl+C and Ctrl with the Cyrillic letter, which copy, and Ctrl+Shift+C and C alone, which leave the clipboard untouched. QTest::keyClick doesn't take non-ASCII keys, so the tests need a helper that sends the key events directly.